Starting the application is slower than it needs to be because the single-instance check loads Qt's network library, and a dozen more with it, before the first window appears. Every start pays that cost, including the first one, which only needs to listen, and later ones, which only hand over and exit. The behaviour should stay exactly as it is. A later start asks the running one to bring its window back, passing its activation token, and waits until the window is up. Only this user's starts can ask, and a socket left by a crash must not get in the way.

Today `listen()` calls `QLocalServer::removeServer` on the socket path, creates a `QLocalServer` with `UserAccessOption`, and handles each connection through `readyRead`. It waits for a full line, aborts the peer once more than `longestLine` bytes arrive without one, and accepts "reopen" either alone or followed by an encoded token. It then emits `reopenRequested`, writes `doneLine`, and disconnects. `handOver` uses `QLocalSocket` with its blocking `waitFor*` calls: at most 1000 ms to connect, then the rest of the deadline to write the question and wait for the "shown" line. The protocol is simple, but `QLocalServer` and `QLocalSocket` live in QtNetwork, and linking that library costs every start time before its window. So I'll keep the protocol byte for byte and drop the library.

I'll use plain AF_UNIX stream sockets and drive them from the event loop with `QSocketNotifier`, which is in QtCore. Each accepted connection gets a small `Peer` object that owns its descriptor and a read notifier. It collects bytes until a newline and hangs up on anything that isn't our question, on a line over `longestLine`, or on end of stream. In the header, `m_server` gives way to a server descriptor and an accept notifier. The build probably still links QtNetwork, so that needs a look; otherwise the saving never happens.

The edge cases need care. A path must fit in `sun_path`, so I need a helper that refuses an empty or too-long path instead of truncating it. I'll unlink any stale socket before `bind`; that is only acceptable because we hold the lock. `removeServer` did this job before, but now it must be explicit. `UserAccessOption` becomes a `chmod` to owner read and write, applied after `bind` and before `listen` so nobody can connect in between. `accept4` in a loop handles EINTR and ECONNABORTED and stops on anything else, including running out of descriptors. Sends use MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE.

There is also reentrancy. Emitting `reopenRequested` can bring the window back and end the `OneInstance` that parents the peer. So I'll guard the callback with a `QPointer` and skip the answer if the peer is gone. Peers delete themselves with `deleteLater`.

Cleanup was implicit with `QLocalServer`, so I need a `stopListening()` that closes the descriptor and unlinks the socket. It must remove only the socket this instance bound, never one a newer start has put at the same path. I'll record the device and inode after `bind` and compare them before unlinking. The destructor calls it before closing the lock, and `listen()` calls it on any failure.

On the client side, a non-blocking `connect` may return EAGAIN when the holder's backlog is full. In that case I poll for POLLOUT for up to 1000 ms, as the old code did, and check SO_ERROR. Sending loops on partial writes and EAGAIN. Reading collects up to 64 bytes or a newline. Every wait is clamped to the deadline and retried on EINTR, and a scope guard closes the descriptor.

The tests should send a bare reopen and one with a token, expecting "shown" and one emitted request for each. A stranger's line, an endless line, and a truncated question should each get only a hang-up and no request. A later start should still hand over afterwards. Another test should show that an ending holder removes its own socket but leaves one that another start has put at its place.